The server test fixture header and its test namespace don't follow project conventions. The header uses a .hpp suffix and a relative include, and the namespace is the long `kelvora::test`. Bring the server tests in line: use project-rooted .h includes, the short `kv` namespace, and the project's brace style, so the tests build consistently with the rest of the code.

This client test includes the fixture as "tests/server/server_fixture.hpp". It derives `ClientWithPollServer` from `kelvora::test::ServerFixture`. Its `vote` helper builds a `kelvora::test::HttpClient` and takes cookies from `kelvora::test::deviceCookie`. The fixture header is being renamed to server_fixture.h, and its namespace is becoming `kv::test`. This file no longer compiles unless it follows both changes. The update is mechanical: swap the include path and qualify the three uses with `kv::test`. The behaviour of the helper and the strings it sends stay the same.

The other server test files need the same treatment. They currently include "server_fixture.hpp" relatively and use `using namespace kelvora::test`. They should switch to the project-rooted include and to `kv::test`, and take on the style with braces on their own lines. Some expectations in those files may move with the fixture. The voting test, for example, expects a 64-character device cookie value instead of 32, so the server side probably changes too and needs a look. I will grep for any remaining `kelvora` or `.hpp` references, including in the build files. A full test build then confirms nothing still points at the old names.